Liveness tracking in the connectivity service is split across two mechanisms, and the same is true in the bloc/cubit base. Coroutines and deferred calls check a shared boolean flag, while the replay delay already waits on the service's lifetime QObject. I want a single notion of "still alive": the QObject that dies with the holder. The deferred start-up announcement should also be dropped by Qt itself when the service is gone. This matters because every resume point that touches members after an await depends on this check, and two sources of truth can drift apart.

Today ConnectivityService holds a shared_ptr<bool> named _alive. The destructor body sets it to false. Each coroutine copies it before its first await and tests *alive afterwards: ensureInitialized, _announceCurrentConnectivity, sendWaitingRequests, _sendWaitingRequestsPass and _sendWaitingRequestsOfCompany. The constructor's zero-delay QTimer::singleShot has no context object. It captures a weak_ptr to the flag, locks it and tests it before calling _announceCurrentConnectivity. Meanwhile sendWaitingRequests already hands &_lifetime to clock->delay, so that one wait is tied to the QObject and not to the flag. That gives two lifetime signals for one object.

The Cubit base is moving the same way. alive() becomes a QPointer<const QObject> over its _lifetime, and the blocs test isNull() in place of expired(). I want the service to follow that pattern. Each coroutine takes a QPointer<const QObject> on &_lifetime before awaiting and tests it as a bool. The flag and the explicit destructor body then have no job left. The destructor can be defaulted, and the _alive member in the header probably goes too; that still needs a look.

For the start-up announcement I pass &_lifetime as the singleShot context. Qt does not deliver the call once the context object is destroyed, so the lambda can call _announceCurrentConnectivity directly without any guard. I prefer this to keeping a hand-rolled weak_ptr check beside a QObject that already exists for exactly this purpose. The lambda also runs in the context object's thread, which matches the thread the service lives in.

There is one timing difference to reason through. The flag went false at the start of the destructor. The QPointer only nulls when _lifetime itself is destroyed during member teardown. Coroutine resumption happens on the event loop, not in the middle of a destructor, so nothing can observe that gap on the owning thread. Any code after an await touches `this` only after the alive test has passed, and that does not change.

In ensureInitialized the condition stays `alive && _changes == changesBefore`. Short-circuiting keeps _changes from being read after destruction. In sendWaitingRequests, the catch(...) branch logs only through qCWarning without touching members, so it keeps no check. The early return before scheduling the next pass keeps its check, now against the QPointer. Inside the per-request loop of _sendWaitingRequestsOfCompany, every check after an await changes in the same way: after the send attempt, after deleteRequest and at the end of the iteration. The copies of _connectivitySource, the accessor, the clock and the interval stay local so the awaited calls do not depend on `this`. The new QPointer include is needed here.

Tests should pin down four cases. If the service is destroyed before the event loop runs the deferred announcement, the change callback never fires. If it is destroyed while checkConnectivity is pending, the coroutine finishes without writing _lastConnectivityResult and without crashing. If it is destroyed during a replay pass, once getWaitingRequestsList or a send resolves no further request is processed and no next pass is scheduled. In the live case the first announcement still happens exactly once, and it is skipped if a real change arrived first.